In --tsv output, a server's reason phrase can carry an escape sequence (such as ESC[2J) straight to the terminal. The table view already turns control characters into spaces. TSV rows should do the same, so a hostile server cannot drive the user's terminal through them.

Today CleanTsvField copies the field and turns only tab, CR and LF into spaces. That is enough to keep a field from splitting a row, but every other control character passes through untouched. The HostileReasonPhrasesStayInTheirRow test even expects the raw \x1b in the TSV output for the "script" row. The table path goes through Printable, which writes every control character as a space. That is why the table line already reads "alert(1) [2J".

The simplest fix is to have CleanTsvField return Printable(str). Printable's comment says it covers every control character, and tab, CR and LF are control characters, so the old guarantee still holds. Extending the replace_if predicate would only duplicate that logic. I'll update the header comment to match.

In the test, the TSV expectation becomes "alert(1) [2J" with a space where ESC was. I'll add a regression note there and drop the table-only remark, since both outputs now behave the same. The long reason phrase row should come out unchanged.